Reading a regular file under a size bound trusts more than it should. A file can report a size within the bound while holding more; kernel files under /proc report 0. A file can also grow or change while it is being read. Either way the caller may get bytes that are not the file's real content, or more than the bound allows. Whatever is read must be measured against the bound, and a read that overlapped a write must give nothing. Both should be pinned by tests that work on a real file, not on timing luck.

The existing test for ReadRegularFile walks a table of cases that must all be refused: a FIFO without a writer, a folder, a missing file and similar, each read with a bound of 16 bytes. None of them has a size that disagrees with its content, and nothing checks what happens when the file changes during the read. I still need a look at the reader itself, but it probably decides on the bound from the size that stat reports and then reads that much. That goes wrong in two ways. A file whose reported size is smaller than its content passes the bound check. A file that is appended to mid-read produces a mix of old and new bytes. Since the caller probably goes on to verify or compare these bytes, it should get nothing rather than a blend.

The first gap is cheap to pin. /proc/self/status reports a size of 0 and holds more than 16 bytes, so it goes into the refusal table as another case. The reader then has to count what it actually read against the bound and not rely on the reported size alone.

The second gap is the hard one to test, because "written while read" is a race. Sleeping between reads or hoping the scheduler interleaves would make the test flaky, and a pass where no write happened proves nothing. My plan is to make the interleaving likely and then observe whether it happened. The file is made 8 MiB with truncate, so the read takes many calls. The reader gets a bound of twice that, so the bound alone never refuses. Both threads are pinned to the first processor the process may run on, and the reader drops to SCHED_IDLE. The writer thread watches the file with inotify for IN_ACCESS, IN_MODIFY and IN_CLOSE_NOWRITE. At the first access it appends one byte, and since the reader is idle on the same processor, the writer gets to run before the reader continues.

The inotify queue keeps order, so it can tell whether the interleaving really happened. An IN_ACCESS that comes after the IN_MODIFY of the append means a read ended after the write. The writer stops when it sees the close. Only such a round counts, and it then expects the result to be empty, reporting the byte count otherwise. A round without that ordering is repeated, up to 50 times. If none of them shows a read after the write, the test fails with a message saying so, instead of passing silently.

Edge cases in the harness need care. If setting the affinity fails, the reader does not switch to idle priority, since idle without sharing a processor would only slow it down. That round may then not interleave, and the loop handles that. The writer's poll gives up after 60 seconds and reports no interleaving, so a stuck reader cannot leave the writer waiting forever. Each round recreates the file empty and opens a fresh inotify descriptor, held in FileDescriptor so it closes on every path, and the append opens its own descriptor the same way.

In the reader, the fix has to notice that the file changed between the start and the end of the read, for example through its identity or size before and after, or through reading past the expected end. It also has to measure the bytes it read. I will check whether other callers rely on the old behaviour for files whose size reads 0.